The C++ sources do not follow one consistent layout. Argument lists wrap in different ways, some one-line function bodies run past the column limit, and trailing comments are aligned unevenly. The sources should match what the project's formatter produces, so that later changes carry only real edits and reviews stay readable.

In ProgressLine::Update, the Text(Msg::Progress, ...) call puts the braced argument list right after "std::string line =" and lines its continuation lines up under the opening brace. The formatter's preferred form breaks after the "=" instead and packs the arguments more tightly at a four-space continuation indent. Nothing changes in behaviour. The same five values go into the message in the same order: doneFiles, files_, doneBytes, bytes_ and the rate. The ETA logic below is untouched. I am not hand-tuning individual lines. I am running the formatter across the tree, so the other files change in the same pass. That covers the PrintSummary call, the Get16/Get32/Get64 one-liners, the Encoder lambdas and the aligned comments.

The risk is small, but I have to make sure the reflow changes whitespace only and leaves no token changed or moved. No new test is needed. The existing build and test suite passing unchanged is the check. A formatter check in CI would probably keep the tree from drifting again.